Every tool view sent across the bridge carries every catalog field and every state field, even when a field is empty, zero or false. With a catalog of a thousand tools the list is large, and the page waits for it at start-up and again after every change, even when only one tool changed. It also passes the package's download address and digest to the page, which never reads them. The bridge should send only what the page and the command line read, leave out defaults, and let the page fetch just the tools a change names.

Today `ToolView::write` emits the catalog entry through `catalog::writeToolFields` and then writes every state field unconditionally: `Installed`, `InstalledVersion`, `Running`, `HasUpdate`, `InstallDir`, `UseCount`, `LastUsedAt`, `SizeOnDisk`, the program fields, `NeedLocate`, `Held` and the previous-version pair. The existing test pins that exact 28-key order, including `Homepage`, `Visible` and the whole `Pkg`. So each record pays for empty strings and `false` flags, and for the package's URL and SHA, which have no use on the page. Because any change leads the page to re-read `GetTools`, one tool being killed costs the whole list.

There are two parts to the fix. First, the view is written by hand instead of reusing the catalog's writer. Only the fields readers actually use go out. `Pkg` is reduced to `Size`, and only when it is nonzero. `Launch` keeps `Kind`, `Entry`, `RunPath` and `RunName`, and appears only if one of them is set. Text, numbers and flags go out only when they differ from their defaults. Besides `ID`, `Installed` is the one exception: it is always written, so a reader can tell a view apart from a partial record without guessing. `LastUsedAt` comes off the struct entirely, since nothing reads it. Second, I add a bridge call that takes a list of ids and returns their views. The `tool:changed` event then carries the ids of the tools that changed, so the page can fetch just those. I considered keeping `writeToolFields` and filtering afterwards, but the catalog writer serves other callers and its shape should not be bent to the page's needs. Writing the view directly also keeps the field order explicit: catalog fields first, then state.

The per-tool merge of catalog entry, installed row, running processes and found program needs to be shared by the whole-list call and the by-id call. So I factor it into a `viewOf` on `ToolRuntime`. That way a record fetched by id is byte-for-byte the one in the full list. For the new call, each id is answered once, in the order asked. Unknown ids and hidden tools are dropped without error, and an empty list answers `[]`. Malformed arguments are refused: no argument, a bare string, or an array holding a non-string. For the event, a change that concerns one tool, such as `KillTool`, names that tool. Something that may touch every tool, like the tray's show, sends a null payload, meaning "re-read everything".

Edge cases: a tool installed at a different version than the catalog gets `HasUpdate` true, and a matching one omits it. A setup-type tool with a found program still shows `ProgramPath` and `ProgramSource`. A lost setup-type tool shows `NeedLocate` but no `InstalledVersion`. Tags are written only when present and non-empty.

Other tests read the old full shape through the fixture's `tools()`. Rather than rewrite all of them, I give the fixture a `withViewDefaults` helper that fills every omitted field with its default, as the page does, and route `tools()` through it. The merge test itself must then parse `GetTools()` raw, so it sees what actually crosses the bridge.

The tests should pin down the following. The installer tool's exact key list and order. `Pkg` equal to just `{Size: 1024}`. `Launch` with its three set fields. The absence of false flags, empty text and zero sizes. `Installed: false` still present. For the new call: order, de-duplication, the skipped unknown and hidden ids, equality with the full-list record, the empty answer, and the three refused argument shapes. Finally, the `tool:changed` payload naming `a` after `KillTool`, and null after the tray's show.